Putting a form into design state only marks the form itself. The datasets and other components it owns stay outside design state. I need a way to ask for the owned components to follow the form into design state and back out, while the default stays form-only.

Today SetDesigning on a component flips only that component's own flag. A form that owns a TMorvantaDataset reports Designing() as true while the dataset still reports false. Code that checks the dataset's own state therefore behaves as if it were running live. Changing the default so owned components always follow would alter every existing caller. So I'm adding an optional scope argument, TDesignScope::WithOwned. With it, SetDesigning walks the components the form owns and sets their flag too. Without it, the call keeps its current, form-only behaviour. Whether the walk should recurse into owned-of-owned components still needs a look in the TComponent ownership code.

The test should cover three things. First, a plain SetDesigning(true) leaves the dataset untouched. Second, the scoped call turns it on. Third, the scoped call with false turns it back off, so leaving design state is symmetric. Separately, TDataSource's destructor now clears OnDataChange before detaching from its dataset, so teardown doesn't fire a change handler.